The command-line tool and the 64-bit effect still feed the filter core through the 32-bit editor's slider and check-box arrays and its host record. That ties them to that editor's layout. The wanted outcome is for both to hand the core the filter's own settings directly, with identical pictures.

This header declares apply_settings. It copies a Settings into a HostSimulator's track and check arrays before init, and the two loops over TRACK_COUNT and CHECK_COUNT go through editor_values. That route exists only so the core can read the editor's arrays. Now the core takes a FilterSettings from core/filter_settings.h, and settings.h gets a filter_settings converter that fills taps, top, bottom, motion, simd, show_motion, next_frame and use_max. So apply_settings and its definition in the run source go away. The header's opening comment should also point to core/frame_slices.h now that the pipeline/ directory has become core/.

I keep resolved_threads, RunResult and the rest unchanged. Every caller of apply_settings or editor_values, probably the editor-interface comparison runs and their tests, still needs a look. The multithread check box has no counterpart in FilterSettings, so I should confirm threads are handled elsewhere. Tests should pin down that banded runs still match the editor's pictures byte for byte. They should also check that changing motion or simd in the effect drops the cached maps, while other setting changes keep them.